Our tests drive modal windows (message boxes, file dialogs, the download dialog, the verify progress dialog) in several unrelated ways. There is a scripted helper, a box catcher, a per-suite "OK clicker", a "modal watcher", and timer loops written by hand inside single tests. Each one reports what appeared in its own format, so the same event reads differently from suite to suite, and new tests copy polling code. Tests also read and write the open file's path, name and leftover transfer text by copying and resetting the whole link settings. I want one consistent way to answer modals and record them, and a direct way to read and set that document state.

Today the file-handling suite answers modals with `ModalScript`. It queues `chooseFile`, `okBox`, `answerBox` and `cancel`, and exposes `seen` and `unexpected` as plain lists. The suite also pulls in `BoxCatcher` for one test. `saveStoresWhatTheInputCheckLeft` does not use either helper for the file dialog. It builds its own `QTimer` and `QElapsedTimer`, finds the active `QFileDialog`, and waits until a box has been caught or 3000 ms have passed. Then it types the path into `fileNameEdit` and calls `done(Accepted)`. Other suites carry their own pollers. The CLI transcript has an `OkClicker` that records only a box's text, or a dialog's object name such as "dload". The verify tests use a `ModalWatcher`, and the download test polls for a `dload` by hand.

The cause is simply that there has never been one driver. Every test that needed a new behaviour grew a new poller: cancelling a progress dialog past a value, checking the port while a box is up, waiting for a second window before choosing a file. The reporting drifted as a result. A loaded-file box shows up as "File opened.|site.k83 successfully loaded." in `ModalScript`, but a bare text in `OkClicker`. I could extend `ModalScript` to cover all of this. But its fixed vocabulary and its public `seen` list are exactly what the other suites worked around. So I'm replacing all of them with a single `ModalDriver`. It offers `press()` with an optional button, `cancel()`, and `chooseFile(path)` with an optional readiness predicate. It records every window in `shown`, exposes `seen()` as "title|text" strings, and provides hooks like `whileOpen`, `cancelWhen` and `confirmOutcome` for the cases that need them.

This changes some expectations. A file dialog is now recorded by its title alone, whether it is accepted or cancelled. So the cancelled cases expect `kSaveDialog` or `kOpenDialog` rather than the "|cancelled" strings. The input-check test becomes a `chooseFile` whose predicate waits for `modals.shown.size() > 1` or `elapsedMs() >= 3000`. Its expectation becomes a single ordered list: the save dialog, "Input error|Only numbers.", then `kSaved`. That probably means `shown` includes the file dialog itself, which the predicate's threshold relies on. I need to confirm that. In the CLI transcript, the expected entries turn into "File opened.|default17.ui successfully loaded." and "Download|Sikeres betöltés.".

For the document state, I'm adding `documentstate::filePath`, `fileName`, `transferText` and `setTransferText`. These replace `w.linkSettings().filePath` and the copy, modify, `setLinkSettings` dance that planted "left over" as transfer text. The CLI test still calls `setLinkSettings` for the port, so the whole-struct API stays for what it really configures.

There are edge cases to keep. In `cancelledDialogsChangeNothing`, the file path must still end up null after a cancelled Open, because Open takes over the dialog's null answer. The refusals in `endMarkerTextIsRefusedBeforeAsking` and `lineBreakIsRefused` must still leave `unexpected` empty, which proves no file dialog opened. A chained `press(Save).chooseFile(path).press()` must be consumed in order across one `close()`. I also have to make sure that calling `seen()` twice, as `failedSaveKeepsNameAndFiles` does when it indexes `seen()[1]`, gives a stable list.

The tests should pin the exact ordered `seen()` sequence for each command, and that `unexpected` stays empty. Each `documentstate` accessor should agree with the label and the files on disk: the path and name after a successful save or open, a cleared transfer text after an open, and null values after a failed save. In the verify suite, I want `cancelWhen` to set `cancelled` and record the progress label and cancel text. A `whileOpen` check should confirm the port is still held while the result box shows.